The choice between the scalar and vector forms is one process-wide switch. That forces tests to flip global state back and forth and restore it afterwards, and two engines cannot run in different forms at once. Each engine state should make this choice itself. TESS_SCALAR=1 should still make scalar the default.

Today the header declares rov_use_scalar and rov_scalar. Behind them is an atomic bool that is read once from TESS_SCALAR, on first use, and held in a function-local static. The agreement test saves that switch, sets it to true to get a scalar reference render, sets it to false for the vector renders, and restores it at the end. This is global mutable state shared across every engine. I want the choice to live on the engine state's handle, as a per-handle scalar field, so the test can simply set e.st->h.scalar on each render. I am dropping the setter and getter from the header instead of keeping them as a fallback, so that the handle is the only authority.

The environment still matters as a default. I am reducing it to a plain reader, rov_scalar_env, which has no caching and no atomic. Handle initialisation probably needs to consult it, and I still need to check where that happens. The benchmark's "simd" context label must use it too. The comment at the top of the header needs rewriting to match. A test should show that scalar and vector renders agree when each is selected purely through the handle.